Every time a file is opened out of a pack archive, the archive's lookup tables are read again from disk. Games that open many packed files do this over and over for the same unchanged archive. Repeated opens of an archive that has not changed should reuse its tables. Any change to the archive, or a different file under the same name, must still be noticed, and every name must be found or missed exactly as it is today.

Right now PacFileOpen opens the archive and takes its size with sys::fileSize. It builds a PacSource around a local ReadArchive callback that does sys::fileReadAt on the handle, then hands that to PacArchiveFind. The find therefore walks the archive's bucket and entry bytes through the file on each call. I want this open path to go through a reader that can serve the lookup from a kept copy of the tables. The file version (device, inode, size, mtime, ctime) keys the copy. Taking a copy is only allowed once the file's last change lies a clock tick back, which the new sys::fileVersion reports through settled. Otherwise a write inside the same tick could leave a stale copy looking current.

So PacFileOpen builds a PacArchiveReader from the handle and passes reader.source() to PacArchiveFind. The local ReadArchive helper can go, and the call site does not need to know whether the bytes come from the file or the cache. The rest stays as it is: the seek to location.offset, the info triple, and release of the handle. The test must check that lookups through kept tables match lookups over the raw bytes. That covers many buckets, deep buckets, names of 32 bytes or more, empty and odd names, and a damaged bucket that claims entries past the archive's end. It waits on PacTablesKept so the cached path is really exercised.